Every edit this program makes to a DAT archive is final. This covers creating one from a folder, adding files, removing entries, renaming an entry, importing a picture and replacing an entry's bytes. A mistaken remove or replace cannot be taken back without a separate backup. The program should offer an Undo, under an Edit menu with Ctrl+Z, that restores the archive as it was before the last edit made in the window. It must refuse if another program has changed the file since. Where the file system cannot support it, the item should say so rather than look broken.

Today each edit handler in this file does the same thing. It puts up a BusyDisplay (Rename does not), takes an EditLock on currentArchivePath_ (New does not) and calls the editing routine: CreateArchive, AddFiles, RemoveEntries, RenameEntry, ImportPicture or ReplaceEntry. After that it either calls RefreshAfterEdit (New does not) or reports through ShowEditError. Nothing from before the edit is kept, so an edit is permanent. To undo one, the editing layer has to keep the prior state while it rewrites the file, and the window has to hold on to that state until it no longer applies.

I plan to give Form1 an UndoStep member, undo_, and pass &undo_ into every editing call. The editing routines then record whatever lets them restore the old bytes. Judging from the test, that is a hidden ".kelvot-undo-" file kept beside the archive and made by a hard link. That is also why some file systems cannot offer undo. Recording inside the edit is better than copying the archive in the window before each edit. The edit code already knows which file it replaces and holds the lock while doing it, so it can capture the old bytes at the right moment and without a full extra copy. Just before each edit I call undo_.Forget(), so only one step exists and the old hidden file is removed first. It sits inside the try block, after the busy display is up where the handler has one.

UpdateUndoItem sets the menu item from undo_. When kind() is NotHere, the text reads "Undo not available on this file system". Otherwise it reads "&Undo". Whether the item is enabled follows Offered(), which presumably checks that the archive is still as the edit left it. mnuEditUndo_Click returns early when the kind is None or NotHere. Otherwise it calls Apply(), which returns the name of the restored entry if there is one. If Apply() throws, I show a Critical message titled "Undo" and refresh the item. On success I re-read the archive through RefreshAfterEdit, selecting the restored name or else the line that was current. That only happens when an archive is open, since undoing a New touches a file the window never opened.

Some edge cases need care. A failed edit may already have forgotten the previous step, so ShowEditError must update the item too. mnuFileNew_Click has no RefreshAfterEdit, so it updates the item itself after the try. RefreshAfterEdit updates it as well, which covers the other handlers. The file is probably changed outside the program while the menu is closed, so the item has to be re-evaluated each time the Edit menu opens.

Other parts change with this. BuildMenus gains the Edit menu, with aboutToShow wired to mnuEdit_Click and the item disabled at first. OpenArchive and Form_Unload must call Forget, so the kept file does not outlive its archive or the window. WritePackedArchive has to pass the undo pointer and the lock's file through to WriteArchiveFile. The header gains the new slots, the member and an include of editing/undo.h.

The test should pin down five things. First, Undo starts disabled and Edit is the second menu. After a remove, Undo is enabled and a ".kelvot-undo-" file exists. Undoing restores the exact bytes, lists the entries again and leaves only U.DAT. Second, after a rename followed by an outside rewrite, the item is disabled and a forced undo reports "has changed since Kelvot" without touching the file. Third, with hard-link creation faulted, the item shows the not-available text and stays disabled. Fourth, a later add leaves exactly one kept file. Fifth, reopening the archive or closing the window removes that file.